Several test files each carry their own private copies of the same small helpers: catching a library error and returning its message, counting callback calls, zlib-compressing a string, draining an SDL stream, and single-quoting text for the shell. Fixes to one copy never reach the others. The wanted outcome is one shared home for each helper, so that every test uses the same behaviour.

Today the sprite test has its own `error_of` template, which runs a callable and returns `tav::util::Error::error_message`, or "<no error>" if nothing is thrown. It also has a `count_call` that increments an int through a void pointer. The pixel font and tilemap tests repeat `error_of` word for word. The two QVA test files each define `zlib_compress` and `read_stream`. The tool tests each write their own `quote`. The copies differ only in brace style and indentation, which tells me they were pasted from one another and will drift apart.

I'll put these in test_support headers under the `test_support` namespace: error_of, count_call, zlib_compress, read_stream and shell_quote. Each file then includes the header it needs and adds a using-declaration, so call sites mostly stay the same. The tool tests are the exception, where every `quote(...)` becomes `shell_quote(...)`. A shared helper has to keep the exact behaviour of the copies it replaces. That means the same "<no error>" sentinel, the same handling of an embedded single quote ('\'' escaping), and the same buffer loop when reading a stream. The test build also has to compile the new support code and link zlib for it. The existing tests should pass unchanged, and those runs serve as the check.